The command-line tool has no real support for atlases, meaning a folder of native maps tied together by an index file. The compiler can only write one output map, and nothing builds or shows an atlas index. The info, cities and dump commands take a single map but do not clearly accept an atlas or its folder. I want to compile OSM data straight into an atlas, index an existing folder of maps, inspect an index as JSON, and have the usage text say so.

Right now the command table lists mapc with only "-o OUT.zem". info, cities and dump advertise "MAP" alone, and there is no command for atlases. OpenForTool already claims it can open an atlas index, so the readers can probably take one already; only the usage text hides it. I'll widen OpenForTool so a folder holding an index also opens, and update its comment. Then info, cities and dump can honestly say "MAP|ATLAS". render keeps "MAP" because I am not changing it here.

For building atlases I see two routes. One is to make mapc take a directory output mode. The other is a separate command, since indexing maps that already exist in a folder is a job apart from compiling. I'll do both. mapc gets "--atlas DIR" as the alternative to "-o", with a tile size and a job count for splitting the area into tiles. A new "atlas" command with "index DIR" and "info DIR|Index.zidx" subcommands builds and shows the index. It needs a RunAtlas declaration in the shared header next to the others. The mapc usage string is getting long, so I'll split it across two literals. The desktop test's "not yet in the program" set drops ID_OPEN_ATLAS, and the open dialog now offers Index.zidx. Tests should pin down that atlas info prints the index as JSON for both a directory and a direct Index.zidx path. They should also show that mapc refuses to accept both -o and --atlas, or neither.